Searches over many documents spend too much time in the text cache: every path a search remembers costs either a lookup or a wake-up of the writer for a tiny write. Remembering paths should be cheap, and the cached-versus-uncached search test should exercise the full-text index route.

Today RememberPath first calls KnownPath and, when size and hash match, skips the write. Otherwise Queue pushes the path write and notifies the writer. So each remembered path means either a lookup or a wake-up for a one-row transaction. I want to drop the lookup and let path writes wait in the queue. The writer is woken for any write other than a path, or once queued bytes reach an eighth of kMaxQueuedBytes. WaitForWriter must then wake the writer itself when the queue is not empty. If it did not, a queue holding only paths would never drain and the wait would hang. An unchanged path written in a batch should cost the writer next to nothing. KnownPath's comment should describe it as LastSeen's lookup, made without waiting for the writer.

The CachedSearch test builds only three copies of five fixtures. That is probably too few for the search to consult the full-text index, so the deferred-path route goes untested. I'll raise it to seven copies and say why in a comment. The test should still pin down the same answers whether the search is cached or not, and whether documents are searched one at a time or not.